When the channel list opens at the main window's default size, its subwindow can be larger than the MDI workspace, so its title bar or edges fall outside the visible area. The list should always open fully inside the workspace and scroll when space is short. When the workspace is wide enough, every column should still be visible.

Right now `ChannelListWindow::fitColumns` sums the column widths and sets that total as the view's minimum width. It then resizes the window to its `minimumSizeHint` width. Because of that floor, the window can never be narrower than all of its columns, even when the workspace is smaller. `EditorRegistry::open` shows the subwindow and cascades it without ever checking against the viewport. I will drop the minimum width and instead resize to the full column width plus the layout's side margins. That still shows every column when there is room. After cascading, the registry clamps each subwindow to the viewport size minus its position, never going below the subwindow's own minimum, and skips the clamp when the viewport is empty. Putting the clamp in the registry covers every editor and means each one doesn't need to know about the workspace.

The test shows the main window, waits until it is exposed, and opens the channel list. It then checks that the subwindow's geometry, title bar included, lies inside the MDI viewport's rect. On failure it prints both sizes. For that it needs a `mdiArea()` accessor on the main window, which probably still needs adding.